Computing frame spectra for real-valued signals does more work than it needs to. Each windowed frame is loaded into a complex buffer with zero imaginary parts and put through a full complex FFT. Only the non-negative-frequency bins are kept. Spectrogram-style analysis should give the same bins for less memory and time.

Right now frameSpectra allocates a vector<Cd> of length n. For each frame it fills the buffer with w[i]*frame[i] as real parts and 0.0 as imaginary parts, then runs velktool_FFTImpl_dFFT in place. It then copies bins 0 through n/2 into spectrum[t]. The input is always real, so half the arithmetic and half the buffer are wasted, and the copy loop is extra work. I'll switch the scratch buffer to a real double vector and call a real-input FFT that writes the half spectrum straight into spectrum[t]. That removes both the complex buffer and the copy. I'm choosing a half-spectrum routine over taking dFFT's output and trimming it, because the trimming is exactly the waste I want gone.

The new routine has to write exactly n/2+1 bins, matching the old k <= n/2 loop, since spectrum rows are probably sized for that. Its handling of odd n and small n needs a look, because the old code accepted any n. I also need to check that it doesn't write into its input, or that doing so is harmless, since the buffer is refilled every frame anyway. A test should compare frameSpectra output against the old complex-FFT path for even and odd n, and check the DC and Nyquist bins closely.